The relay load benchmark runs thousands of raw test clients on the same machine as the server, and today those clients are expensive. Each one has its own datagram socket, and every fragment, ack and keep-alive goes out in its own system call. Client CPU therefore crowds out the server and skews the server figures we want to measure. The clients should cost much less per datagram, with many of them able to share one datagram socket. Tests should also be able to simulate a lossy network, where some data datagrams from the server never arrive.

Right now `RawClient::send` hands `udp_` straight to `link::send_fragments`, which writes each sealed fragment to the socket itself. `keep_alive` and the ack path in `on_datagram` each call `link::send_sealed` on `udp_` directly. That makes one syscall per datagram. In `start`, every client that wants datagrams opens and connects its own socket, and the destructor closes it. With the room counts the benchmark uses, this means a very large number of sockets and a great many tiny sends. All of it happens on cores the server is also competing for.

My plan is to stop sending at the point where a datagram is made. Instead I seal it into a per-client queue, `datagrams_out_`. A new `queue_datagram` helper covers keep-alives and acks. For data, `link::send_fragments` needs an overload that passes each sealed fragment to a callback rather than to a socket, and I still need to make that change in the link code. `send_datagrams` then drains the queue. It runs in `send` before the stream frame goes out and again in `pump`, just before `flush`, so acks created while reading go out in the same turn.

Draining uses `sendmmsg` in batches of 64 with `MSG_DONTWAIT | MSG_NOSIGNAL`. When only some of a batch is accepted, I move forward by the number actually sent. When the call fails or returns nothing, I skip one datagram so the loop always makes progress. Dropping send errors is acceptable because every message also travels on the TLS stream, and `pending_` keeps it until it is acked. I keep one batching routine for both the per-client socket and the shared one.

To share a socket, I add a small holder with the socket and an outbox. In `start`, if a shared holder is given, datagrams are wanted and `udp_` is still unset, the client adopts the holder's socket rather than opening its own. After that, `send_datagrams` moves the client's queue into the shared outbox instead of sending it, and the owner sends everything at once. The shared socket is read by the owner, which matches each datagram to its client by session and passes it in through `take_datagram`. So `read_datagrams` must return early when `shared_` is set, or clients would take each other's datagrams. The destructor must not close a socket it does not own. `resume` passes `shared_` back into `start`. Since `udp_` is already set at that point, it neither adopts the socket again nor opens a new one, and `shared_` keeps its value.

For the lossy case, I count data datagrams in `on_datagram` once the session check has passed. When the count is a multiple of the configured N, I return before reassembly, so nothing is acked and that message has to arrive by the stream. Leaving N at zero turns the dropping off. The benchmark also needs updating to build one shared socket per client thread and to demultiplex on it. The server-side loop changes are a separate concern.

Tests should cover several things. With a drop rate set, every sent message still arrives exactly once, and the dropped share shows up in `data_by_stream` rather than `data_by_datagram`. A send of more than 64 fragments has to arrive whole. A client destroyed while on a shared socket must leave that socket usable for the others. A client that resumes while sharing must keep using the shared socket.